The paint tests repeat the same scaffolding in several files: the reference-image comparison with its update switch, grace-group builders, a measure-item adder and an eight-measure score. The copies can drift apart, so I want each kept in one shared place, with every test's behaviour unchanged.

In the ScorePaint client-area test, the end of the test works out a reference path with pixel_compare::ReferencePath. If NOTAVISTRA_UPDATE_REFERENCES is set, it saves the image there and returns. Otherwise it loads the reference, converts it to RGB32, asserts that the size matches, and allows DifferentPixels up to width*height/20000. Another paint test file has the same logic, since it imports both DifferentPixels and ReferencePath. I'll move it into one pixel_compare helper that takes the image and the reference name. The tolerance, the null-reference message and the update switch must stay exactly the same, so the stored references still pass. This test file then no longer needs <cstdlib>.

The same cleanup covers the grace-group builders. One is a lambda, one is AddGroup with a Small struct, and one is inline code in the engraving test. These, together with AddItem, ChordPiece and the eight-measure Score() builder, move into draw_test. The shared AddGraceGroup has to return the group it adds and let the accidental default to 0. Afterwards the tests should render and compare exactly as they did before.